In the exported composite, nothing says who is in each tile. Each tile that shows a person's video should carry that person's name in white on black at its bottom left. The name must not appear while the tile shows the person's card instead, because a viewer cannot otherwise tell people apart, and a plate over a card would be wrong.

Today `LayoutTimeline` cuts the call into scenes at every join, leave and video pause. Each scene holds a tile per participant, where a width of 0 means absent, and a `video` flag that says whether the tile shows video or the card. The compositor steps pad properties from scene to scene. A name plate needs something coarser: the stretches of time in which participant `p` shows video, or shows the card, merged across consecutive scenes so that one plate turns on and off per stretch rather than per scene. I plan to derive these from the same scenes, so the plate can never drift from the tile. Hand-computing them from the join and pause times would invite exactly that drift.

Edge cases: absent tiles are skipped, and zero-length or negative stretches are dropped. The last scene runs to `endMs`, and every span is clipped at `endMs`. The test should pin down several things. Video and card spans for one tile must alternate without overlap, with the linger added to pauses and leaves. Adjacent scenes must merge into one span. A participant who never pauses must have no card spans. A shorter `endMs` must truncate a span.